Adding usage flags to a channel and merging hit counts into a channel do the same thing: lock the frequency table, find or add the row, refresh its activity time, OR in the value, and report whether anything changed. The logic is written out twice, so a fix to one can miss the other. I want one shared implementation, with both calls behaving exactly as they do now.

Today `AddChannelUsageFlags` and `MergeChannelHits` are line-for-line copies that differ only in the field they touch. `UsageFlags` is a `uint32_t` and `Hits` is a signed count. Each takes the `Locks::FREQUENCY` guard and calls `FindOrAddChannel(channel, 0)`, returning false if that fails. It then stamps `LastActivity` from `ActivityTicks()` even when nothing else changes, returns false if the OR adds no bits, and otherwise ORs the value in and returns true. Because the only difference is the field, I'll write one private helper templated on the field type that takes a pointer-to-member of `FreqInfo`, and make both public functions one-line wrappers. A plain `uint32_t` parameter would mix signed and unsigned for `Hits`. The template keeps each field's own type, but `Field` is deduced from both the member pointer and the value, so I'll cast `hits` to `int32_t` to stop deduction from clashing. The declaration goes in the class's private section.

ORing a hit count looks wrong, so I'll add a comment saying why it is fine. The tower file is read into an empty channel table, so the OR sets the count. A test should check four things for each field: new bits return true and are stored, bits already present return false, `LastActivity` is refreshed in both cases, and a failed `FindOrAddChannel` returns false.